Taking a line from an input file reads its fields one at a time, and each field goes through a separate out-of-line call into the reading code, even when the quick path settles the value at once. For files with many fields per line this per-field overhead adds up in the hottest loop of the loader. I want a line's fields read in a single pass that stays on the fast path. The results must be identical: the same values, and problems and warnings reported in field order. A problem must still stop the line.

Today `reading::read` clears the problem and warning, tries `quick_value`, and only on a miss clears the value and falls back to `careful`. The caller in the input file code loops over `type.fields`, skips null entries, and calls `reading::read` once per field before checking the `Reading`. Every field therefore pays for a call across translation units, and the cheap quick path cannot be inlined into the loop. I will move that logic into an always-inline helper in the anonymous namespace. Then both `read` and a new batch entry point can share it. The batch function walks the fields from a starting index and returns the first index whose reading has a problem or a warning, or `fields.size()` if none does.

The helper has to reach the careful path without going through the exported `reading::careful`. So the body moves into an internal `careful_reading`, forward declared above the helper, and `careful` becomes a thin wrapper. The public `quick`, `careful` and `read` keep their behaviour. I prefer stopping at each finding over collecting every finding in one pass. Stopping lets the caller report it, halt on a problem, and resume from the next index on a mere warning, which keeps the reporting order unchanged.

In the caller, the loop now calls the batch function, breaks when it returns `given`, and otherwise reports the finding at that index. I still need to confirm that `given` matches the `fields.size()` that the batch function returns as its end value, or the loop will misbehave. The `values` and `readings` spans must be at least as long as `fields`. Tests should pin several things: a warning on a middle field still lets later fields be read, a problem stops reading, null fields are skipped, and the values match what per-field `read` gives.